The best-image search has no bound on its work, so on texts with many repeats or on adversarial inputs its CPU time can grow well past what a packer run should take. Its nesting limit is also one number for the whole image, taken from the deepest record. Short, shallow records can then receive phrases that nest deeper than the default packer ever used for them. The search also ignores that a parse with too few codes makes printing dearer. I want the search to finish within a predictable amount of work proportional to the text length. Each record should keep its own nesting limit, and callers should be able to cap nesting. Images must stay smaller than the default packer's.

Today search_best_image collects the greedy pair-table phrases, adds up to 6,000 pair-replacement candidates and starts the search. It then prunes and limits nesting to deepest_nesting(greedy) plus kExtraNesting, regrows, and emits. Nothing counts the work. The pruning loop's work grows with the number of candidates, and regrowth runs until it is done. On hostile inputs that is open-ended. The nesting limit is image-wide: a record that needs only one or two levels may take phrases as deep as the deepest record allows, and that costs target stack where the default image never needed it.

For the work bound I will count trie steps in the existing ParseScratch::steps. I will also fold in the steps that add_replacement_phrases and find_matches take, and stop at a work_limit of kWorkPerCharacter times length, with kWorkPerCharacter set to 500. A wall-clock limit would make output depend on the machine. Step counting keeps results reproducible. Pruning checks out_of_work each round. When it runs out with too many phrases, it falls back to dropping the ones that save the fewest codes without costing them. Regrowth should probably stop on the same check, which still needs a look. With a global budget, the 6,000-candidate cap mostly burns budget in the first pruning that regrowth could use better, so I will lower it to 1,000, as the figures in its comment record.

For nesting I will compute a limit per record from record_nesting on the greedy image, add kExtraNesting, and clamp to the caller's cap unless it is kNoNestingCap. That cap comes in through a new limits parameter, so callers of search_best_image must be updated. start_search then gives each run its record's limit, and the parse only uses phrases that fit. The image-wide max_nesting becomes the maximum over records and still drives limit_nesting and regrowth. An empty limit vector means there is nothing to search, so the function returns false.

Pruning cannot see that a kept phrase may nest too deep once the shorter phrases it was built from are gone. With tight per-record limits, the greedy phrases under an optimal parse can then beat the pruned set. After limit_nesting I will try that start. I take it only if it stays within max_phrases and has a smaller search_size, and otherwise restore the pruned kept set.

The code-count floor matters too. Codes below least_stream_codes make printing dearer and count for nothing, so search_size clamps them, and pruning keeps removing past its usual stop while stream_codes is below the floor. After regrowth I reparse with keep_only, since removals leave the parse slightly long. While the parse is still under the floor I give codes back and re-limit nesting; if give_back_codes cannot help, the search fails rather than emit a dearer image. The emitted stream, counting codes other than 0, is checked once more. If it is still short, I emit again with the extra flag.

Tests should pin down several things. A hostile input must finish with steps near the limit. Each record must keep its greedy depth plus one, and a nesting cap must be obeyed. The returned image's parse must never fall below least_codes. The function must still report success only when the image is smaller than the greedy one.